When the user deletes selected files from the comparison results, the delete may run as a job and finish after the click. By then the window's comparison result can have been replaced or dropped. The delete should keep working against the comparison that was current when the user confirmed it. The byte estimate for its progress should come from that same comparison, so the delete never depends on results that are gone or different.

Today PushButton18_Action builds a lambda that captures `this` and reads `m_compareGroups.get()` only when the lambda runs. `BytesToCompareAgain` reads `m_compareGroups` separately, at click time. If `RunFileAction` defers the body, which the test helpers suggest by waiting for a job to end, the two reads can see different states. Worse, the raw pointer handed to `compare::DeleteSelected` may outlive the object if `m_compareGroups` is reset or reassigned in between.

My fix is to copy the `shared_ptr` into a local `groups` once, before `RunFileAction`. From that copy I derive whether contents were compared (`rereads`), and I capture the copy by value in the lambda. This keeps the groups alive for the life of the job, and the estimate and the delete then agree on one snapshot. I could have gone the other way and blocked new comparisons while a delete runs, but that widens the change and still leaves the pointer read late. While doing this I pull the size sum out into a plain `SelectedBytes(files)` with no window or groups involved, and apply the doubling at the call site. That keeps the comparison decision in one place, and the sum can probably serve the move action too. When there are no groups, or contents were not compared, the estimate stays 0, as before.

The fixture's `Delete` and `Move` now have to wait on `Scheduler::waitIdle` before asserting, because the action may return before the files are gone. A test should pin down that a delete still completes and reports correctly when the window's comparison result is replaced right after the click.